Three test files each carry their own copy of a helper class that holds an exclusive file lock, and two of them also duplicate a check for whether a child process has ended. The copies have already drifted: only one can wait until the tool actually has the locked file open. I want one shared lock helper and one shared "process has ended" check in the test support code, so every test behaves the same way and later fixes land once.

Today each of three test files defines a class named HeldLock. All of them open the file read-only with close-on-exec and take flock LOCK_EX, and all release by closing the descriptor. Only one copy also fstats the file to record its inode. That copy offers wait_for_opener, which polls every 2 ms until the process has a descriptor on a regular file with that inode, and gives up once has_ended says the process is a zombie or gone. That file also has a private has_open that walks /proc/pid/fd. Two files duplicate has_ended, which reads /proc/pid/stat, finds the last ')' and checks for ") Z". I will move the fullest version into the live-run support unit, next to the existing has_open_file, and declare it in that header. I will pick that version and not the simpler one because it keeps the inode, which wait_for_opener needs for waiting.

wait_for_opener can now reuse has_open_file with a predicate that stats the link target and compares the inode and S_ISREG. That lets me drop the local has_open. A target such as "(deleted)" does not stat, so it does not match, which is fine. In the header I initialise m_fd to -1, although the constructor sets it anyway. The callers need "using test::HeldLock", the PTY test needs to include live_run.h, and the rewrite-safety test should call test::has_ended. The existing tests that hold a lock while a run waits should still pass unchanged.